When someone types a number into a grid cell, the editor rewrites their text whenever the grid repaints. Unfinished entries such as "0.", "1e-" or "0," are swapped for the stored value, and this makes decimals and exponents hard to type. Typed text should stay exactly as the person entered it while the cell keeps storing valid values. A refused character should drop only itself.

Right now RefreshEditor does everything. It places the editor on the cursor cell and also calls setText with GetEditText() every time. Painting and resizing call it too, so any repaint between keys throws away a partial number and puts back the stored value. EditorEdited goes through SetEditText, which only tells me stored or not, so it can't tell "not a number yet" apart from "refused". My plan is to split the work. RefreshEditor refills the text. A new PlaceEditor override only moves and sizes the editor, and it keeps the text when the cell hasn't changed. Both go through a ShowEditor(refill) helper.

I'll also track editorText_, the text shown before the last keystroke, and partial_. That way a refused character can be undone on its own, and Enter can show the stored value. EditorEdited switches to StoreEditText and its TEditResult values: Stored, Partial, Cut and Refused. Columns one character wide get overtyped. Tests should type "0.07", "0,5", "-1.5e-3" and "25e" with repaints in between. They should check that a letter typed in the middle leaves the caret where it was, that cut text still shows the stored start, and that Escape restores the value.